When a drawing is written to a DXF file of release 2007 or later, the file is UTF-8. Our text encoder does not know this. It always produces Windows-1252 bytes or \U+ escapes, and when those bytes would read as valid UTF-8 it escapes every character beyond ASCII. Names and strings in a UTF-8 file come out as code-page bytes or escapes, not as the UTF-8 a reader of that release expects. Text and table-name encoding should follow the file's encoding. For a UTF-8 file, characters beyond ASCII should stay UTF-8, and only what a line cannot hold and look-alike escapes should be escaped. Existing Windows-1252 output must not change.

Today `encode` takes a single `escapeAllBeyondAscii` flag. Characters below 0x80 pass through, except those that break a line (NUL, CR, LF) or a backslash that would start an escape. Characters beyond ASCII become their Windows-1252 byte when one exists, and otherwise become an escape, with anything above U+FFFF turned into U+FFFD. `encodeText` runs the code-page pass first. If the result is non-ASCII yet valid UTF-8, it reruns with everything escaped, because `decodeText` treats such bytes as UTF-8 whatever the code page. None of this can produce UTF-8, so a 2007+ file loses its natural form.

A second boolean would leave a meaningless combination, so I am replacing the flag with a three-way `Beyond` mode: code page, escaped, or UTF-8. In UTF-8 mode a character beyond ASCII copies its original bytes from the input (`utf8.substr(i, length)`). That keeps characters above U+FFFF as they are, with no U+FFFD substitution, which is right because the file can hold them. The line-breaking and backslash cases are tested earlier in the same chain, so those still become escapes in UTF-8 mode. The valid-UTF-8 fallback in `encodeText` applies only to the code-page path; for UTF-8 output it would make no sense. `encodeText` and `encodeName` take a `TextEncoding` argument, which defaults to Windows-1252 in the header so existing callers keep their output. `encodeName` passes the encoding through, and its blank-escaping at the start and end stays as it is.

Callers that write a UTF-8 file need to pass the encoding, for example the kept-header writer using `context.encoding`. `allocateStructure` still calls `encodeName(name)` for applications with the default, and those calls probably need a look. Tests should cover four things. First, Windows-1252 output is byte-identical to before. Second, UTF-8 mode keeps accented and astral characters as raw UTF-8. Third, CR, LF, NUL and a look-alike backslash are still escaped in UTF-8 mode. Fourth, encodeName escapes edge blanks in both modes.